Every tick of the counter rule ends with a call to publishMonitoring, and that call is out of line in the monitoring code. Most plug-in profiles never switch MTConnect on, yet each tick still pays for that call and the lookup of the monitoring state, only to find that no adapter exists. The per-tick cost for a plug-in without MTConnect should come down to a single test. Nothing else should change: callers keep calling publishMonitoring, and the adapter still starts, stops and publishes as it does today.

Today the adapter pointer is a member of the Monitoring struct, which lives in an anonymous namespace and is reached through monitoring(). The adapter is made at the first start and kept for the rest of the process. publishMonitoring is defined in this file, so each tick makes a real call. That call fetches the state through the accessor, which probably carries a static-initialisation guard, and only then tests m.adapter and running(). When MTConnect is off, all of this runs just to return. The header already promises that the function never allocates and never waits, so the only thing left to trim is this fixed overhead.

For the caller to test cheaply, the pointer has to be visible from the header. I will move it out of the struct into a namespace-scope variable, monitoringAdapter, in tallymark::plugin. The header declares it extern and forward-declares mtconnect::Adapter, so the header does not need the adapter's full definition. publishMonitoring becomes an inline function in the header: it checks the pointer for null and hands off to the out-of-line body, which I rename publishToRunningAdapter. I considered keeping the pointer in the struct and exposing it through an inline accessor, but the struct is private to this file, and a function-local static would still cost its guard. A separate "ever started" flag would duplicate what the pointer already tells us. Null means MTConnect was never switched on, and that is exactly the case we want to be cheap.

The inline test only rules out the never-started case. Once the adapter exists it is never deleted, so a stopped adapter still passes the null check. The out-of-line body must therefore keep its own null-and-running test before it touches the run timing and publishes. If allocation with nothrow fails, the pointer stays null, startMonitoring reports on the console as it does now, and ticks stay on the cheap path. startMonitoring, stopMonitoring and monitoringPort switch to the global pointer and keep their current behaviour.

resetMonitoringForTests gets simpler. It used to stop the adapter, save the pointer, reset the struct, and put the pointer back. With the pointer outside the struct, it only needs to stop the adapter and assign a fresh Monitoring. The adapter object survives, as the comment requires. Callers of publishMonitoring keep the same name, but anything else that reached m.adapter, probably tests, still needs a look.

Tests should pin down four things. Publishing before any start leaves no adapter and publishes nothing. After a start followed by a stop, publishing emits nothing and monitoringPort reports 0. After resetMonitoringForTests, the same adapter object is reused on the next start. A running adapter still receives the figures, with the cycle time and last reset carried across ticks as before.